When a split, package, merge or unpackage checks whether an output volume name belongs to another archive, it only catches archives whose own name resembles the volume name. A package's volumes are named from the archive name it stores, so those volumes can be overwritten, deleted or joined.

Two more cases must be refused the same way: a name reached through a link, where the owner sits beside the link's target, and an owner file that cannot be read.

Today the header declares a static `FindVolumeOwner(volume, own, owner)` that returns a bool. It probably guesses the owner from the volume's file name alone. That fails for packages: pk/p.run made from d.um counts pk/d12.um, and nothing in that name points to p.run. A bool also cannot express "I couldn't read a possible owner". So I am replacing it with a non-static `CheckVolumeOwner(volume, target, claims)` that returns an HRESULT and takes a per-folder cache, the `VolumeClaims` class. The cache lists a folder once per operation. It opens each regular file the way the reader opens an archive, skipping folders, devices, fifos and the operation's own files, and records which volume names each file claims.

A file that cannot be read only counts where its name makes it a possible owner. For example, "b12" may be volume 2 of b1 or volume 12 of b. If the folder cannot be listed, I fall back to asking only those possible owners.

Tests need to cover these cases:
- a split beside a package
- a package beside a package
- a merge beside a package
- a link pointing into another folder
- a claimed name whose file is already gone
- an unreadable possible owner, which must be refused